The step column re-renders whenever anything in the shown run changes, such as streamed output or artifacts, even when no card's status or summary and no footer link differ. It should update only when what it actually displays changes.

Today StepColumnProps carries the whole RunState. The defaulted operator== then compares everything in the run: outputs, items, proposals and artifacts. So every streamed output chunk probably makes the column's props unequal and rebuilds every card. The render only reads each record's status and summary, plus the footer_link result. I will hold exactly that in the props: a map from step id to a small StepMark of status and summary, filled by a step_marks function, and the footer link as an optional string. I could instead write a custom equality that ignores output, but that is fragile as RunState grows. Keeping only what is displayed makes the defaulted comparison correct as it stands.

A step with no record has no mark, and its card falls back to pending, as it does now. An empty column takes an empty graph, no marks and nullopt for the link. The workspace, which builds these props, still needs a look so that it calls step_marks and footer_link. In the tests, a props_of helper should build the props the same way the workspace does. The existing card, footer, non-web-link and empty cases should still pass with their checks unchanged.